Alert text fields ignore their delegate today. Focus changes and typed or deleted characters go straight through, so an adopter cannot veto editing or filter input the way UIKit's text field delegate allows. Focus changes and keyboard edits should ask the delegate first, and a refusal should leave the field untouched.

At present UITextField::becomeFirstResponder and resignFirstResponder just flip firstResponder_. The delegate is a weak_ptr to a plain NSObject, so nothing can be asked. The keyboard path lives in TouchInput: type appends straight to field->text, and the BackSpace case trims one UTF-8 character inline. I want the delegate typed with optional should-begin, should-end and should-change hooks, where any hook an adopter leaves out answers yes. The checks belong on the field itself, in insertText and deleteBackward, not in TouchInput, so any caller gets the same behaviour and TouchInput shrinks to forwarding.

There are a few edge cases. A field that already has the keyboard answers yes to becomeFirstResponder without asking again, and resigning while not first responder also answers yes without asking. A refusal from the delegate leaves the state unchanged and returns false. Typing appends at the end, so the range asked about is (text.size(), 0). Backspace walks back over continuation bytes first, then asks about that byte range with an empty replacement. Tests should pin down refusals, the byte ranges a multibyte character reports, and that an expired delegate counts as consent.